The test that checks the applet host opens its window can pass wrongly. It only looks for any window with the dialog's title on the display, and other tests may show a same-titled dialog at the same moment. The check should confirm that the window belongs to the spawned host process.

At the moment, TheHostOpensTheApplet spawns the host with posix_spawn and then keeps polling a shell command, xwininfo -name with kDialogTitle, until it succeeds or 300 tries have passed. That command passes as soon as any window with that title exists on the display. When tests run in parallel on a shared display, another test's dialog with the same title can make the poll succeed even if our host never opens its window. The reverse can also happen: xwininfo -name probably stops at one match, so it could report the wrong window.

I want to keep the same polling loop and change only the find command. It should list every window in xwininfo -root -tree whose name matches the quoted title, read _NET_WM_PID for each one with xprop, and require an exact line match on the spawned pid. This depends on the host's toolkit setting _NET_WM_PID, which is probably true but worth checking. Because of grep -x, a window from a different pid that only shares a prefix with ours cannot match.